The two nested objects in the state dump, "Busy" in GameStateJson and "Notice" in HauptJson, are laid out in hand-aligned brace initializers that do not match how the project's formatter lays them out. Anyone who runs the formatter over this file gets an unrelated reflow in their change, which makes reviews noisy. The wanted outcome is that the file matches the formatter's output, with the JSON it produces staying exactly the same: same keys, same values, same order.

Right now GameStateJson builds j["Busy"] from seven pairs: StoneFlying, JokerFading, Crossing, SingleStar, TripleStar, WrongClickBlink and GiveBackPause. They sit in two aligned columns, with the list opening on the same line as the assignment. HauptJson builds j["Notice"] from Active, Closing, Kind, X, Y, Wait and Buttons, taken from the TNoticeBox that haupt.Notice() returns, in three columns with the same hanging layout. Both are valid nlohmann initializer lists. The only problem is that the formatter probably wants something else: the list starting on its own indented line after the opening brace, packed to the column limit.

I'll make them match the formatter's layout rather than wrap them in formatting-off markers. Splitting them into one assignment per key would also change the layout, but that rewrites code for no reason. Nothing here changes behaviour. It is a pure reflow, and the list of pairs and their order must stay the same. Order does not even matter for how the dump looks, since nlohmann sorts object keys by default anyway. I need to be careful not to drop or reorder a pair while moving lines around, especially the last one before the closing braces.

No new test is needed for this. Whatever already compares or reads this dump, probably the shell harness tests that are growing alongside this change, should still pass unchanged. Rerunning the formatter afterwards should leave this file untouched, which confirms the new layout is what it produces.